Analysing the bounded LDLᵀ factor hangs on graphs where one vertex links to thousands of high-index vertices. A chain of a million points with a 3000-neighbour hub never finishes ordering. The cause is that the minimum-degree ordering overflows its 32-bit indices. Separately, the analysis refuses large inputs (tens of millions of points with tens of entries a row) that the factor itself could still hold, only because of the ordering's index limits. I want both cases to be ordered, factored and solved correctly. The factor should keep its int indices. Analysis should not take extra copies of the matrix along the way.

Today `analyse` builds `shifted_columns`, a full int-indexed copy of sign * A plus a stored zero diagonal, values included. `minimum_degree` then checks whether that pattern is symmetric. If it is, the pattern is copied into a char matrix with room reserved and handed to `Eigen::internal::minimum_degree_ordering`. If it is not, `AMDOrdering<int>` forms A^T + A itself. Before any of this, `minimum_degree_fits` rejects sizes whose grown pattern (entries + entries/5 + 2n) or workspace of 8(n + 1) would pass INT_MAX. After ordering, the code permutes through `selfadjointView<Lower>().twistedBy`, then sorts rows by a round trip through a row-major copy. That makes several full copies.

The hang does not come from storage size. The ordering hashes a vertex by summing the indices in its list, in the pattern's index type. A hub that lists a few thousand high-index vertices pushes that sum past 2^31: about 3000 neighbours at a million points, about 430 at ten million. The size bound cannot catch this, because the overflow depends on the structure of the graph, not on its entry count. The fix is to run the ordering in 64-bit indices regardless of the factor's type. In 64 bits, no list shorter than 2^31 vertices can overflow the sum. With that, the arithmetic guard is pointless, so I drop `minimum_degree_fits` from the header and its implementation.

This means the ordering needs its own 64-bit pattern, without values. I build it straight from the CSR rows: count per column, place the rows, drop repeats, and reserve the ordering's growth room before filling so it never reallocates. For a non-symmetric pattern I build M^T + M myself, sorted and deduplicated, instead of letting the library do it in int. The result comes back as a 64-bit permutation; I check its size and narrow it to int, which is safe because n is below INT_MAX. Eigen sparse matrices here do not move cleanly, since a copy loses the reserved room. So the builders fill a matrix the caller owns, and storage changes hands through swaps.

Given that I am rebuilding inputs anyway, I also build the permuted upper triangle directly from A's lower triangle. A stored (i, c) with c ≤ i goes to (min(p_i, p_c), max(p_i, p_c)). Each permuted diagonal gets a stored zero first. Unsorted columns are then sorted on (row, position), so ties keep their storage order, and repeats are summed in that order. This matches what the triplet-style build summed before, without the twisted copy and the row-major round trip. There is one more copy to avoid: `SimplicialLDLT::analyzePattern` with `NaturalOrdering<int>` still copies the matrix twice, because the natural ordering it looks for uses its wider index type. A small subclass can call `analyzePattern_preordered` directly on the upper triangle.

Edge cases. The int check becomes `a.nnz() >= kMaxIndex - n` so the sum itself cannot overflow. `n == 0` is still refused. A column index out of range now fails a `QV_CHECK` rather than writing out of bounds. Symmetry is tested on the deduplicated pattern, so repeated entries do not break it. Only the lower triangle of A feeds the values, as it did before.

Tests should pin down two things. First, the million-point chain with a 3000-vertex hub: it should analyse within a bound, have few factor entries, factorise with a shift, and solve with a small residual. Running under a sanitizer would catch any overflow left. Second, comparisons against a dense solve, covering both a symmetric pattern with repeated entries and a non-symmetric one, each for both signs. The old test of the arithmetic bound goes away with the function.